The document class is one wide surface that mixes the board's own data (components, nets, shape cache, board outline, netlist time, output jobs, stored colours) with editing-session, view and file-handling concerns. Callers, tests included, reach design data straight off the document, so it is hard to tell what belongs to the saved design and what belongs to the open window. The design data should be reached through one design object owned by the document, as view, session and plane state already are. Every caller in the main frame tests needs to follow, with all behaviour unchanged.

Right now the main frame tests treat CWevraDoc as the design itself. They call GetEditableShapeCache, GetComponents, GetNets, GetOutputJobs, GetBoardWidth, GetBoardHeight, SetBoardOutlineRect, ResetPadNets, SetNetlistTime and GetNetlistTime directly on the document. The document already splits some state into parts behind accessors: the other test files reach View(), Session() and Planes() that way. Design data is the odd one out, still flattened onto the document.

The aim is to gather the persistent board data behind one Design() accessor, so the document keeps only what is about the open document. In these tests that is SetModified, IsModified, OnSaveDocument and the template's GetDocument and GetActiveFrame. The document-level calls stay as they are. Only design-data calls get the extra step. Elsewhere the same split shows up: GetViewFlag, IsAutoRatsnest, GetScale, GetUndoIndex and GetTitle stay on the document, while GetPlane, GetLayers, GetGridSettings, GetDisplaySets and GetStoredColor move under Design().

I could have kept thin forwarding methods on CWevraDoc so existing callers compile unchanged. That would leave the wide surface in place, and the boundary would stay blurry, which defeats the point. So I update every caller to go through Design(). Design() has to hand back a mutable reference, because the tests change the design through it: they add shapes and pads to the cache, add components, add net errors, shift the netlist time and set the outline.

The edits in this file are mechanical, but a few spots need care. WriteNetlistDesign and the DOS-set test build a fresh CWevraDoc and take a CShapeLib reference from the cache. That reference now comes from the design, which probably lives as long as the document, so the local reference stays valid for the whole block. The vertexCounts and ratsLines lambdas in the tools-menu test capture doc by reference and now go through Design() on every call. That still reads live state after each command runs. Some one-line statements such as AddEmpty(AddShape("R")) and the AddComponent assertion become too long, so I wrap them in clang-format style without changing what they do. The netlist tests that backdate the netlist time and then run ID_OTHER_DOC_JUST_LOADED must still hit the same "Netlist is Newer, Reload Netlist?" prompt, so both the setter and the getter have to reach the same design object.

Beyond this file, the document class itself, the view dispatch tests, the view command tests, the document tests and probably the production views, commands and import/export code all need the same rewrite. I still need to check that no remaining caller uses the old document methods. Ideally those methods are removed outright, so the compiler finds any caller I miss.

Since behaviour should not change, the tests should pin that down as they are. The netlist load still ends with two components and R2 at index 1. The damaged-netlist path still clears net errors and leaves the saved file byte-identical. The DOS-set round trip still reads back a 256000 by 128000 board with R1. After the file output job runs, the output job index is still 2. If any of these change, the refactor has altered behaviour and I should fix it rather than adjust the test.